The proxy lets IPv6 literals carry a percent-encoded zone on any address, so a target like [::1%251] or a CONNECT to [::%25lo] slips past as a disguised loopback or unspecified address. Zones mean something only on link-local fe80::/10, so any other zoned literal should be refused with 400 Bad Request.

Today the refusal cases in this parameterized suite end with NoPath and OnlyNul, and nothing covers a zoned IPv6 literal outside link-local. The judge probably accepts any well-formed zone, so a kernel that ignores the zone ends up dialing loopback. The fix is meant to reject a zone unless the address falls in fe80::/10, which is the first byte 0xfe and the top two bits of the second byte equal to 10. Matching on text like "::1" would miss spellings such as 0:0::1 or ::ffff:127.0.0.1, so the check has to parse the address. Edge cases are febf::, which is still link-local, and fec0:: and fe8::, which are not. A link-local zone such as fe80::1%25eth0 must still be accepted.

I'm adding two refusal cases here. The first is a plain GET to [::1%251], the second a CONNECT to the unspecified address with a named zone, [::%25lo]. Each expects "HTTP/1.0 400 Bad Request" and the last field false, which I read as no connection reaching the origin. The hostile test's predictor then has to treat such zoned literals as "no connect" rather than uncertain. It also needs mutated zoned requests, and the judge unit tests and the LAN cases need the same rule.